The dark-theme menu test grabs the rendered menu and looks for exact RGB values in particular entries. That ties the suite to rendering details such as the platform style, font anti-aliasing and colour conversion, not to the behaviour we care about, so it can fail for reasons unrelated to the theme. It should be dropped so the popup-look tests check only stable behaviour.

DarkMenuDrawsInTheThemesColours builds the toolbar with Options::Dark at a scaling factor of 1.0 and opens a DropDownMenu. It grabs the menu into an RGB32 image and scans the actionGeometry of several entries for pixels that equal certain values exactly. Entry 0 must contain qRgb(43, 43, 43) and pure white. Entry 2 must contain grey 128. Entry 4 must contain the highlight qRgb(38, 79, 150), which also depends on that entry being hovered at grab time. Any exact-pixel check like this probably breaks when text is anti-aliased so that no fully white pixel appears, or when the style blends or rounds colours differently. A small, deliberate change to the theme palette would break it too.

I could loosen it with a colour tolerance, or assert on the palette or style sheet instead of on pixels. Both still guess at how the style renders. The neighbouring tests, such as HostPopupStyleSheetWinsOverTheTheme, already cover how the theme is applied, so I am removing this test outright. I still need to check whether openMenu, build or close are used only here. No new test is needed, and the remaining tests should pass unchanged.